The help numbers that the program's windows pass to the help viewer are bare integers written into each dialog, and the help file assigns its own numbers to its topics separately. Nothing ties the two together. If either side renumbers a topic, F1 or a Help button quietly opens the wrong page or the contents. The mode option dialogs (11 to 14), the options notebook, the picture viewer and the Sysvane window all work this way. Each program should keep one table of its help topics that both the windows and the help-file build use, so the numbers cannot drift apart.

In this file, each of the four mode dialogs (TFNoPriority, TFList, TFRange and TFHistory) passes a literal to the TModeDialog base: 11, 12, 13 and 14, after its caption. These are the help context numbers for "Ask All Questions Equally Often" and the three priority topics. The values are correct today only because someone matched them by hand to how the help text numbers its topics. The same habit shows up elsewhere. The options notebook uses 9, the BMP viewer uses 10 for the pair editor topic, and the Sysvane monitor uses 1036. The help tests repeat the same literals, so they would follow a wrong number rather than catch it.

The fix is a single per-program topic table, one header for Cardwise and one for Sysvane. The code includes it and uses named constants such as help_topic::mode_nopriority, mode_list, mode_range and mode_history. The help file writer also parses that header to number its topics. I prefer this to a separate constants file that the help writer ignores, because only a table the writer actually reads removes the second source of truth. A header is also easy for the help tooling to parse and free for the compiler to inline.

In this file, the mode dialogs include the Cardwise topic header, and each constructor passes the named constant in place of the literal. The constants are an int-like type, so TModeDialog's parameter should accept them unchanged. I still need to check that the base class's help-context argument really is an int.

Including the header into namespace cw is a risk for the layout helpers, which currently sit in an anonymous namespace. Those helpers are kRow, kGroupTop, placeGroup, layoutFrequency, layoutRangeLines, applyRangeRule and RangeChoice. Their short names could probably collide or become ambiguous with what the new include brings in, now or later, and an unnamed namespace cannot be qualified when that happens. I will move them into a named namespace, mode_dialogs_layout, and add a using-directive in each member function that uses them. That covers the constructors, FormShow, the RB…Click handlers, OKBtnClick and AnyOptionOKClick. This keeps every call site as it is. The cost is that the helper functions get external linkage, so the namespace name must stay specific to this file.

Outside this file, several other places need the same change. The options header's kOptionsNotebookHelp becomes help_topic::options. The viewer's SetHelpContext uses help_topic::pair_editor. The Sysvane monitor's ContextID uses sysv::help_topic::monitor. The help viewer test's case table switches from unsigned to int and casts to ULONG_PTR when it calls AskViewer. The help-source parser needs to accept the parsed topic table. The options pages' per-page help contexts (29, 39, 40 and 41) probably need to move to the named options_colors, options_view, options_modes and options_directories constants too, which I still have to look at. The edge cases are a context in the table that the text lacks, and a number the text assigns that the table does not.

The tests should check three things. First, every entry in the table resolves to a topic that matches its context name and is never the contents topic. Second, the built file has exactly as many numbers as the table has entries. Third, the numbers compiled into the windows, referenced through the same constants, still open the expected titles in both the generated file and the real WinHelp viewer.